The solver test files keep repeating the same boilerplate. One repeated chore is putting a scene back to a saved snapshot with a raw memcpy over its rows. Another is checking that rows did not change, done with memcmp against a size computed by hand. Finiteness checks pass a row pointer plus a count pulled from a fresh snapshot, and helpers are reached through mathtest:: and soltest:: prefixes. Some files also keep their own row-lookup helpers under different names. I want these tests to read as plain intent and to share one vocabulary, so that adding a test does not mean copying byte-level plumbing and getting a size wrong.

Right now the upper body, body pull and shoulder tests reset a fixtures::Scene between cases with std::memcpy(s.rows(), before.data(), before.size() * sizeof(VLMStateRow)). The "nothing moved" check in Shoulder.CorrectionFromTheArm uses std::memcmp with the same size expression and compares the result to 0. The finiteness checks call soltest::Finite(s.rows(), int(s.snapshot().size())), which builds a whole snapshot vector just to learn a row count. Each call site repeats the same size arithmetic. A mistake there, such as the wrong element size or a length taken from the wrong scene, would compile without complaint and quietly check or restore the wrong number of bytes.

My plan is to give the tests a small shared set of scene-level helpers: Restore(scene, snapshot), Unchanged(scene, snapshot) and Finite(scene). They should sit next to the existing Finite, TurnAngle, RandomDirection, SameBits and S helpers. Those helpers also need to be visible without the mathtest:: or soltest:: qualifier, probably through a using-declaration or by living in a namespace the tests already open; that part still needs a look. I am keeping the pointer-plus-count form of Finite, because the bad-input test in another file checks a row block taken from a copied character state, VLMStateFirstRow(copy.at<VLMCharacterState>(1)). That block does not belong to a Scene, so the scene overload is added alongside the raw form rather than replacing it.

I considered adding restore and compare methods to fixtures::Scene itself, since snapshot() already lives there. Free functions keep the fixture small and match the existing helper style of At, Len and TurnAngle. They also sit well with the transfer tests, which already use free Row and Has helpers on a scene.

Row lookup needs the same treatment. One file defines a const Row(scene, id) and another a RowOf with the same body. The transfer test also writes to a row through VLMNodeRow directly. A single shared Row should return a mutable reference. The fixture's rows() is called on const scenes and still yields writable rows, since the transfer test does exactly that. So Row(placed, VLM_NODE_REFERENCE) can be assigned to, and both local definitions go away.

There are edge cases to keep. Restore must copy exactly snapshot().size() rows, so that a reset between stage cases is the same as before. Unchanged must stay a bitwise comparison, not a tolerance one, because Shoulder.CorrectionFromTheArm and the distribute-rotation check in the transfer tests really do assert that nothing was touched. Finite(scene) must cover the same row count that the explicit call covered. Restore should also be usable inside lambdas that capture the scene by reference, as in the body pull run and ankleMiss closures. None of the numeric tolerances move: 1e-4 * 177, 0.2, 1e-5 and the rest stay as they are.

The behavior under test does not change, so no new solver test is needed. It would still be worth a tiny check of the helpers themselves. Restore followed by Unchanged should hold on a freshly posed scene. Unchanged should fail after a single float in one row is nudged. Finite should fail once a NaN is written into a row's globalT. That pins the byte length and the element count the old inline expressions encoded. After that, every touched test file should build and pass unchanged.